Two places decide whether a string is a particular well-known name, "__builtins__" in one and "__name__" in another, each with its own hand-counted length and slightly different rules. Both should follow one shared rule, so that they cannot drift apart.

Today `is_builtins_name` first checks identity against `names.__builtins__`. If that fails, it accepts any `PyUnicode_Check` object whose length is exactly 12 and whose text equals "__builtins__". The globals watcher's `is_name_key` does the same job for "__name__" with a hard-coded length of 8. It also guards against a null key, which `is_builtins_name` does not, and it uses `PyUnicode_CheckExact`, so a str subclass is never matched by value there. The two copies already differ, and each magic length has to be kept in step with its literal by hand.

I will add one inline helper beside `init_names` that takes the key, the interned name and its ASCII text. It tries identity first, then a null check, a str check, a length check taken from the interned object, and finally an ASCII compare. `is_builtins_name` stays as a one-line wrapper, so its callers do not change, and the watcher calls the helper directly. Taking the length from the interned object removes the magic numbers. I am choosing `PyUnicode_Check` over the exact check on purpose, so the watcher will now also match str subclasses. Tests should cover a runtime-built "__builtins__" that is not interned, a str-subclass key, a same-length different name, a non-str key, and a null key at the watcher for events that carry no key.